The schedule code keeps two private copies of the same small text helpers: one that trims whitespace and one that picks out the last non-blank line of a tool's output as the reason it failed. The calendar checker and the schedule listing/removal code each define these separately. They need to behave the same way but are free to drift apart. I want one shared definition of "the reason a scheduler tool gave", used wherever a refusal from systemd-analyze, systemctl or crontab is reported, so the messages stay consistent.

Right now this calendar file has an anonymous-namespace Trimmed that strips spaces, tabs, CR and LF from both ends, and a LastLine that walks the output with getline and keeps the last line that is non-empty after trimming. CheckCalendar uses LastLine on run.err when systemd-analyze exits non-zero, and Trimmed shows up all through Labelled and the "Iter. #" parsing. The schedule listing/removal file carries byte-identical copies of both helpers. It uses them for UnitValue, NextElapseUSecRealtime, cron command words, and the systemctl and crontab failure messages.

Rather than lift LastLine into a generic string utility, I'll name it for what it means here, ToolReason, and declare it in scheduler_tools.h next to SchedulerTools. Every caller is explaining why a tool refused, so that is the natural home. For trimming I'll use the Trim from util/strbox.h instead of keeping Trimmed. I still need to check that Trim strips the same set of characters, especially \r and \n. It should also return an empty string for all-whitespace input, because the "systemd-analyze refused it" fallback depends on an empty reason. Edge cases that must carry over: output with no non-blank lines gives empty, a trailing blank line is skipped, and CRLF endings get trimmed. The istringstream include in this file is probably still needed, since the output-parsing loop likely reads lines from run.out.

Both files must include scheduler_tools.h and strbox.h. The scheduler tools source gains <sstream> and <string>. A test should pin ToolReason down directly: multi-line stderr with trailing blank lines returns the last real line trimmed, whitespace-only input returns empty, and "\r\n" endings leave no stray carriage return. CheckCalendar should still fall back to its default message when stderr is blank.